The HTTP connection has two problems. First, when a fast server keeps sending, reading its answer can hold the thread, which is the window's thread, for as long as the data flows. The UI then freezes during large imports. Second, a body framed only by the end of the connection is accepted as complete even when a reset ended it. Reading should give way to the rest of the event loop every turn. A broken connection should make such a body fail.

Today readAvailable loops for as long as the socket has bytes, reading in pieces of kReadPieceBytes and feeding the parser, so it never returns while the server keeps up. I plan to bound each turn with a deadline of a few milliseconds. Whatever is left of the buffer is kept as a view, unread_, and a single-shot resume_ timer picks the reading up again. I won't make that timer due at once. A zero-interval timer that fires again and again can run ahead of the window's own timers, so it waits 1 ms and uses a precise timer. When it fires it also emits progressed, because bytes were handled. A compressed body needs extra care: a small slice can inflate enormously inside the parser's handler. So when the head declares a content coding other than identity, I feed the parser small slices. To learn that, I wrap the head handler and set compressed_ from the Content-Encoding list items. That needs a headerListOf helper in the wire header. The wrapper still defers to the caller's handler.

For the second problem, the parser's close takes an orderly flag. A body that runs to the close counts as complete only if the connection closed in order. I record the socket's descriptor in an end probe when the socket connects, so onClosed can tell a reset from a FIN. The fuzzer should vary the orderly flag and check that reading in pieces still matches reading whole. A benchmark should run the stall probe at a shorter interval to pin the turn budget.